The sources don't match the project's formatting style. Some lines wrap early, some run past the column limit, switch cases are on one line, and includes are out of order. The code should be reformatted to the standard style so formatter checks pass and real changes are easy to review. Behavior must not change.

In this header, the declaration of DrawButtonFace breaks after the caption parameter. The formatter would keep `int width` on the first line and wrap before `int height`. The definition has the same break, so the two must be rewrapped together to keep reading alike. The parameters, their order, and the devicePixelRatio default of 1.0 all stay the same. This is purely layout, so there is no behavioral edge case in this file.

The same drift shows up in other sources. Switch cases in DrawSymbol are squeezed onto single lines, and includes in the project page are unsorted. Some expressions wrap at the wrong point, and one benchmark registration line runs too long. I'd rather run the formatter over everything at once than hand-edit single spots, so the tree ends up uniformly clean. No new test is needed. The existing baseline image comparisons and the unit tests should still pass unchanged, which confirms nothing but whitespace and include order moved.